When a fan is handed back to automatic control for a single fan, a hand-edited restore record is not checked the way restoring all fans checks it. An entry whose `pwmEnable` is, say, the string "5" instead of a number is not recognised as bad. It can make that call fail or pass values to the helper that we never wrote. Every fan record should be judged the same way, whichever path reads it. An entry missing its chip, index or enable value, or holding the wrong types, should be logged as unreadable and dropped, with no helper run.

Right now `restoreAll` validates each record itself. It checks that `chip` is a string and that `index` and `pwmEnable` are integers; if any check fails it logs "Fan record {} is unreadable; dropped" and erases the key, and otherwise it calls `giveBack` with unpacked values. `setAutomatic` skips all of that. It takes the chip from `devicePath(fan.chip)` and the index from the fan. Then it reads `pwmEnable` with `entry->value(...)` and an int default. As I understand nlohmann's `value()`, a present key of the wrong type throws rather than falling back, so a string "5" probably escapes as an exception. The two paths disagree because the validation sits in only one caller.

I'll move the checks into `giveBack` so it takes the key and the raw JSON entry, and both callers just hand over what they found. `setAutomatic` becomes "no entry, or `giveBack` succeeds". `restoreAll` becomes "matching prefix, then `giveBack`". A bad entry returns true after being dropped: nothing is left to restore, and a hand-edited entry shouldn't block the caller. The chip and index now come from the record on both paths, not from the fan. That matches how `restoreAll` already worked. I'll read `index` and `pwmEnable` as `std::int64_t` instead of `int`, since `is_number_integer` accepts values wider than `int` and I'd rather not narrow them before `std::to_string`. A short comment should explain why the record isn't trusted.

The header's `giveBack` declaration needs the new signature, and the header needs `nlohmann/json_fwd.hpp`. Tests should cover both paths. Put an entry with `pwmEnable` as "5", call `setAutomatic`, and expect true with the record gone. In the `restoreAll` test, add an edited entry and expect its "unreadable; dropped" log line next to the existing broken one.